The paired-analysis tests check the report table with bare row numbers, such as cell(4, 1) for the Wilcoxon p value and cell(8, 1) for t. A reader has to count rows in the report to see which statistic a check is about. If the report's rows are ever reordered, these checks quietly end up testing the wrong row. The paired tests should refer to each report row by its meaning: mean, the two confidence limits, t-test p, Wilcoxon p, N, SE, t, Wilcoxon N and Wilcoxon T. The values being checked must stay exactly as they are.

Today the paired tests read cells through the cell, cell_number and cell_missing helpers and pass a literal row index. From what the tests assert, the mapping is: 0 is the mean, 1 and 2 are the lower and upper limits, 3 is the t-test p, and 4 is the Wilcoxon p. Row 6 is N, 7 is SE, 8 is t, 9 is the Wilcoxon N and 10 is the Wilcoxon T. Row 5 is never touched. Nothing in the file ties these numbers to what the analysis prints, so the knowledge sits only in the reader's head and in comments like "the one negative has rank 1".

The same indices also show up as lists in the degenerate-case test, {1, 2, 3, 7, 8, 4} and {0, 1, 2, 3, 4, 7, 8}. There, a wrong number would only weaken a "this is missing" check and would not fail loudly.

I want the row identities to come from the analysis side, in a paired_rows namespace the test pulls in with a using-directive next to the existing `using namespace test`. The names are MEAN_ROW, LOWER_LIMIT_ROW, UPPER_LIMIT_ROW, T_TEST_P_ROW, WILCOXON_P_ROW, N_ROW, SE_ROW, T_ROW, WILCOXON_N_ROW and WILCOXON_T_ROW.

Another route would be to declare local constants inside the test's anonymous namespace. That would still duplicate the layout and drift the same way. The point is that test and report share one definition. The sibling tests are moving the same way: the nonpaired tests use nonpaired_rows, and the descriptive tests look rows up through descriptive_rows and row_labels. So a per-analysis rows namespace is the consistent choice. I still need to check that paired_rows exists in the header these tests already include, that its values match the current numbering exactly, and that its names don't clash with anything in `test`. LOWER_LIMIT_ROW and T_ROW also appear in nonpaired_rows, but the paired test doesn't include that namespace, so that is probably fine.

For the degenerate lists, the element type stays int in the range-for. The constants must therefore be plain ints or unscoped enumerators so the braced list deduces cleanly and `<< row` still prints a number on failure. If they are a scoped enum, this breaks, so that needs a look. I keep each list's order as it is, only translated. The order doesn't matter semantically, but it keeps the mapping easy to audit.

Nothing in the expected values changes. The strings such as "           8", "< 0.020" and "1.0000", the tolerances, and the wilcoxon_text helper, which now reads WILCOXON_P_ROW, all stay as they are. Because every substitution is one-for-one, a passing suite is the real check. Any mismatch between a constant and the old literal would show up as a failing exact-string comparison, because N, Wilcoxon N and Wilcoxon T have distinctive formats: left-padded integer, bare integer, and four decimals.

One edge case is the all-markers test. It checks that Wilcoxon N prints "0", but it does not check N_ROW, and I leave it that way. Another is the constant-differences test, which checks only the lower limit and not the upper. I won't widen coverage here, since the aim is readability without changing behaviour. Column 1 stays a literal because the paired report has a single result column.